The console records events and writes its queue file on the same thread that runs reception, replies and the screen. Every flush of the queue file and every database commit stalls that thread, so during a burst devices wait on the disk, replies go out late and the window stops repainting. We want device traffic and painting to keep going while the disk and the database work. No device may be answered before its line is durable. The lists should still hear of new events promptly, and a clean shutdown must leave nothing half-committed.

Today `ConsoleCore` runs all persistence on the event loop. `stageLine` stages a line and arms the zero-interval `m_flush` timer. That timer calls `flushStaged`, which flushes the queue file synchronously and then calls every entry in `m_durableWaiters`. The tick also calls `flushStaged` and sends due replies only if the flush succeeded. It then holds announcements and runs `m_pump->recordPass()` as a blocking database pass. It records internal events if any are pending and releases the announcements. If a backlog remains, it arms the 10 ms `m_drain` timer to do another pass. Each pass is bounded by a deadline, but it still blocks reception for that fraction of a second, and the flushes block it again.

The cause is simple: file I/O and SQL commits run on the GUI thread. Shrinking the passes or spacing them further apart would only trade latency for throughput. So I will move both kinds of work off that thread. The queue file gets its own background writer. `loadQueues` switches it on once the file is loaded and registers a write listener that calls `checkQueueWrites`, so write faults still surface. `whenDurable` hands the waiter to the queue itself, and calls it with false at once when there is no queue. `stageLine` just reports whether staging worked. The writer flushes the line along with whatever else is staged meanwhile. A failed write takes the line back out before anyone is answered for it.

The recorder gets its own worker thread and its own connection, started in `start`. The tick then only starts a pass and no longer waits for it. It also records internal events in the background. Because replies are now queued only once their lines are on disk, `sendDueReplies` can run unconditionally. It no longer depends on a flush result. `m_drain`, `drainQueue`, `m_flush`, `flushStaged` and `m_durableWaiters` all go, and the header loses them too.

The announcements need care. `passFinished` is connected to `releaseAnnouncements`, so the lists hear once when a pass ends. If a pass is still busy at the next tick, I release before holding again, so the lists get one update per tick during a long burst. If the tick starts no pass, it releases right away.

On the pump side, `prepare` may only take the lines the queue reports as durable. Lines still being written wait for a later batch. Otherwise a crash could record a line twice. The reject callback has to capture the rejects log and a shared list, not the stack, because it runs on the worker's thread. The `ConnectionRegistry` batching of immediate replies is the other half. Its exact interaction with `whenDurable` still needs a look.

Shutdown order matters. First stop the pump so the batch being committed finishes. Then stop the recorder's worker and its connection. Only then flush the queue file on the calling thread.

Tests should pin down four things:
- No reply or durability callback fires before the line's flush completes.
- A failed background write never produces a positive answer.
- A pass never takes lines beyond the durable count.
- The lists get one release per finished pass, plus one per tick while a pass is busy.

After shutdown, the worker must have stopped before the final flush.